When create_file is given a path that names an existing data file, it empties that file in place. Any other object, in this process or another, that has the same file open keeps the same device and inode. Its identity checks still pass, so it goes on reading and writing a file that was started anew. Headers written the same way can even be byte-identical, so it cannot tell. An object that holds its file open also is not checked against the path at all. Objects of the old file must reliably see that the path now names another file.

Today create_file opens the path with kCreateAsIs and calls blocks::empty_under_lock. Under the writers' lock, that truncates the very file that is already there, as long as the path still names it. Otherwise it returns QWFILE_REOPEN and the loop opens the path again, up to kCreateAttempts times. The file's identity survives the emptying, and identity is exactly what same_file and the writers' under-lock check compare. A stale object therefore passes every check. The header comparison cannot stand in for it either: a program that writes one layout and numbers its blocks the same way writes headers identical to the old ones.

The fix is to never reuse the inode. When the path names nothing, I create the file with kCreateNew and attach it. If that fails with anything but EEXIST, I attach -1 as before. Otherwise I open the existing file as it is and ask the blocks layer to put a new file in its place under that file's lock, while the path still names it, handing back the fresh handle. I close the old handle either way. I keep the lock on the old file rather than on the new one because that is the lock the other objects' writers contend for. A writer in mid-write finishes first, and afterwards its next check sees a new identity. The retry loop stays for the case where the file is renamed away meanwhile. I pass QWFILE_CREATE through as well as QWFILE_LOCKED, since a failure to make the new file is not an open failure.

A dangling symlink is the odd edge case. kCreateNew on it probably fails with EEXIST, and kCreateAsIs then creates the link's target. That target then gets replaced like any existing file, which is acceptable.

Replacing the file only helps if open objects notice, and reopen_file currently returns the handle of an open object unchecked. I add a path_names_file helper, the path-based twin of same_file, and refuse with QWFILE_REOPEN while leaving the object open. An object with zero device and inode knows no file and takes any. The Session in the blocks layer then needs to treat that refusal as failed, so that it closes the object at the end with the refusal's code. The file-layer documentation and the error list also need to say that create_file starts the file anew and that reopen_file checks open objects too. The replacing routine itself in the blocks layer still needs writing and a careful look.

Tests should cover the following. With two objects on one file, calling create_file through a third leaves the old objects' reads and writes refused with QWFILE_REOPEN, and their data is not truncated under them. create_file on a missing path, on an existing file, and on a dangling link succeeds with an empty new file. A writer holding the lock makes create_file wait and then fail with QWFILE_LOCKED.